The small program that runs the shell keeps its own copies of the five-second stop grace and the list of terminating signals, because it does not link the simulator-shell code. The copies can drift apart. Both programs should take these values from one shared definition.

Today this helper defines a local Grace of 5 seconds, with a comment saying it mirrors the grace in vexaSimulatorShell.h, which it does not link. It also defines its own TerminatingSignals array of SIGTERM, SIGINT, SIGHUP and SIGQUIT. The simulator-shell source declares the same array again. Both deadlines, the one set when the shell ends and the one set after it signals the run's group, use the local Grace. If someone edits one copy, the helper and the program would wait different times or forward different signals, and nothing would flag it.

I am moving SimulatorStopGrace and TerminatingSignals into vexaProcessGroup.h, with the signals under vexa::processgroup. The helper can include that header without pulling in the simulator-shell code it cannot link. vexaSimulatorShell.h then includes vexaProcessGroup.h in place of declaring the grace itself, and drops its chrono include. The shell source's own include of vexaProcessGroup.h becomes redundant. In the helper, using-declarations keep the call sites almost unchanged; only the two deadline assignments switch to SimulatorStopGrace. Every file that used SimulatorStopGrace through vexaSimulatorShell.h still needs a look to confirm it now reaches the header. A test should check that the helper and the program share the same grace and signal set, and that a forwarded signal still leads to a kill after the grace expires.